Every test suite's helper header carries its own copy of the fixture-path mapping (Wine Z: drive with backslashes on Windows), plus whole-file read and write routines. The copies have already drifted, for example in how they treat a leading slash and how they read files. The mp4 test helpers should use one shared implementation so that all suites resolve fixtures and load files the same way.

Right now the mp4 test header defines its own HostPath. Under _WIN32 it prefixes "Z:" and turns slashes into backslashes; natively it returns the path unchanged. FixturePath and VectorPath build on it from VOG_FIXTURE_DIR plus "mp4/" and VOG_SHARED_DIR plus "vectors/mp4/". LoadFile streams the whole file into a Bytes string through an ifstream. The aacdec, kvimage, template, kvaudio and riff helpers each hold near-identical variants. Their Windows path-building differs, though: some add "Z:" only when the path starts with '/', and some prefix "Z:" after swapping the slashes. I'll move all of this into shared vog_paths.h and vog_files.h headers so the logic lives in one place.

Here I keep the mp4-specific names (FixturePath, VectorPath, LoadFile) as thin wrappers, so none of the call sites change. HostPath becomes a using-declaration of vogtest::HostPath. The wrappers only pass the relative subpath, and the shared helper adds the root. LoadFile returns Bytes as text, so it maps to vogtest::ReadText and not to a byte-vector reader. I should check that ReadText still returns false when the file is missing.

The fstream/sstream includes may now be unused, but other code in the file might still need them, so I'll check before dropping them. A test should show that fixture and vector paths still resolve under both the native and the Wine builds, and that an empty file loads as an empty string.